When a show file can't be read, the vrml export command's error repeats the file path. The reader's own message already gives the file and the reason, and the path is added again. Failures should name the file once, and read alike across commands.

Today CmdVrml takes `host.lastMessage()` when ReadShow fails, or "Couldn't read file" when there is none. It then always appends ": " and the show path. The reader's message probably already names the file and the reason, so the path shows up twice. OpenIntoDocument has the same inline copy. The session setup uses `host.Describe`, which also adds the file. Fixing each site inline would leave three places to drift apart again. So I'm adding one ConsoleHost helper that all three call. It returns the last message as-is, or "Couldn't read file: " plus the file when the reader said nothing. I don't reuse Describe, because it always appends the file.

There is one edge case: an empty message list must still give the fallback that names the path. The info command reports its own read results, so it needs its wording adjusted separately. A test should pin both cases. A failing read with a reader message must give exactly that message, with no trailing path. A silent failure must give "Couldn't read file: <path>".